When saving level rosters fails at commit time, for example when the disk refuses the journal write, the clerk sees only the bare "save failed" sentence. The message should instead give the disk's fault, then what was not saved, and keep the database's own words as detail. That way the user can tell why nothing was written.

Right now both LevelRosterStorage::append and the free write() over LevelRosterUpdate call tx.commit() as a bool. On failure they return Status::failure(kSaveFailed), so whatever SQLite said about the failed commit is thrown away. The Transaction now has a commit that takes the sentence and hands back a Status, and the other storages (replies, choice divisions, mailbox, exclusions) are moving to it. Here I only swap each bare commit check for `if (Status done = tx.commit(kSaveFailed); !done) return done;`. I return that Status untouched instead of prefixing kSaveFailed again, since the sentence is already inside it. The announce after a successful commit stays exactly as it is, and so do the per-row failure paths that already append s.error().

For a test, the fault VFS helper refusedByAFailingDisk fits. It runs an append or a write with the journal's next write failing. It then checks that the message opens with the disk fault, then carries kSaveFailed, with the database text in the detail. It should also check that no change is announced.